In REPBUF mode the library confirms read pointers to the device on its own: after each page, after ten idle seconds, and when the link closes or a device drops. Data the owner has received but not yet stored can therefore be forgotten by the device and lost. The owner needs a say before each confirmation, so the device only forgets what the owner really keeps.

Today the session sends SET-POINTER with the read pointer in three places: the page step that sets set_ptr, the idle commit driven by commitDue(), and commitOnClose(). The owner plays no part in any of them. The receiving object buffers chunks and may drop unread bytes at a close, yet the device has already been told to forget them. I am adding an optional callback to the settings struct, right beside the other callbacks. It takes the handle, the owner and a pointer to the uint32_t about to be confirmed. The owner may lower that value to the first byte it has not stored. Returning 0 means send it. Anything else means send nothing this time, and the device keeps its data. Leaving the callback unset keeps today's behaviour exactly.

I choose a veto plus lowering, not a plain notification, because a lowered pointer has to move read_ptr and set_ptr back so the rest is sent again. A step back across 0 must wrap modulo the ring size. The header comment has to spell out these semantics, including what `pointer` holds when nothing was delivered since the last ask. Tests should cover a declined commit, a lowered commit followed by replay from the device's confirmed pointer, and unset behaviour.